The processor exposes its parts through two naming styles. The newer parts are reached through bare noun accessors such as identity(), settingsStore(), sessionTransport(), monitorEq() and ownPartSender(). The mixer strip bank, the cyclic engine and the take cycle still use get-prefixed names: getMixerStripBank(), getCyclicEngine() and getTakeCycle(). The mix makes call sites read unevenly, and it leaves people unsure which form a new accessor should take. These three should follow the bare noun style like their neighbours, and every caller, including the settings start-up tests, should use the new names.

In the settings start-up tests the processor is reached through two accessor styles, often in the same test body. Identity and settings checks call p->identity() and p->settingsStore(). Mixer checks call p->getMixerStripBank(), and the cyclic preset checks call getCyclicEngine(). The same tests use the bare style for sessionTransport() and monitorEq(), and other test files use it for ownPartSender() and the get-prefixed style for getTakeCycle(). These are plain reference accessors either way. Nothing in the tests treats the prefix as meaning anything, such as a computed or copied value, so the difference is only naming drift.

The need is consistency. Most of the processor's surface already uses the noun form, and a reader should not have to remember which parts are older. The alternative the code suggests is to go the other way and prefix everything with get. That would touch far more call sites and would go against the direction the newer accessors already set. So I rename the three outliers to mixerStripBank(), cyclicEngine() and takeCycle(). I leave the methods on the returned objects alone, such as getStripMonitorLevel, getPresetId, getInputGain and getState. Those are value getters on the component, not part accessors on the processor, and renaming them would widen the change for no gain.

I want no behaviour change. Each renamed accessor should return the same object by reference as before. The tests rely on that: setStripMonitorLevel on the bank and setCycleBars on the engine must change the processor's own state. One example is the ReadOnlyExecutableFolder test, which sets a monitor level and expects the next start to read 0.5 back. If a rename ever returned by value, those mutations would silently land on a copy. So I keep the return type and constness exactly as they are, and only change the name.

What else has to change: the processor header and source, and every caller. In the tests, that includes the input stage and mixer strip accessor tests, the mixer UI fixture and the LooperRun helper with its take cycle tests. Production code such as the mixer content component, the settings load and save path and the audio callback probably calls these accessors too. Those call sites need a search-and-replace as well. I should look for both the -> and . call forms, and for any lambdas that capture the processor. I will not keep the old names as deprecated aliases. There is no external API promise here, and keeping aliases would preserve the inconsistency.

Edge cases are few, since this is a rename. I need to make sure none of the new names clashes with a member variable already called mixerStripBank, cyclicEngine or takeCycle in the processor. If one does, I rename the field instead, with a trailing underscore or similar, so the accessor can take the plain noun. I also check that no member function elsewhere on the processor already uses one of these names.

For tests, the existing assertions are the pin. They are unchanged apart from the call names: a strip count of 3 on first start, 5 strips with level 1.5 and input gain 2.5 from the non-default record, strip ids 5 and 7 then i+1 with next id 9, and the stored preset "slow_tide_blues" with no broadcast. They must pass as before, and a clean build with no remaining get-prefixed calls to these three accessors confirms the rename is complete.